Page and thumbnail pictures saved as PNG are written slower than they need to be, and they carry an alpha channel even though these pictures are opaque. PNG output for pages and thumbnails should be plain RGB and fast to encode. JPEG and the other formats should behave as before.

Right now WritePicture calls picture.ResetAlpha() on the bitmap first, in place, and then dispatches on LowerCaseExtension(fileName). So every format, PNG included, goes out as a 32-bit picture whose alpha has been forced opaque. For PNG that means we encode and store a channel that holds no information. Pages and thumbnails are opaque by design, so the encoder can drop alpha entirely and use speed-oriented settings. I'm adding a storage/PngCodec.h function, EncodeOpaquePngFast, that takes a TPixelView over Bits/Width/Height and returns bytes. Those bytes get written through a TFileStream opened with fmCreate, and the function returns early.

Doing the PNG branch before ResetAlpha lets the encoder ignore alpha itself, which saves a pass over the pixels. That pass is still needed for JPEG and the other branches, so ResetAlpha moves below the PNG check. One side effect is that after a PNG save the caller's bitmap keeps its original alpha. Any caller that relies on the mutation needs a look. A test should decode the written PNG and confirm it is RGB with the expected dimensions and pixel colours. It should also cover an uppercase ".PNG" extension and confirm JPEG output is unchanged.